The new test of the window's lost-sound-device notice needs a real engine playing WAV audio to the test output that stalls, and staged in a private folder. Today only the engine tests can build such a private copy of the staged engine, and that code sits inside their own helper. The GUI tests can only start the staged engine. Both kinds of test should be able to build a private engine with chosen extra plug-ins and start that program.

The present privateStage builds the private copy inline. It creates bin and the lib/xmms/Input and lib/xmms/Output folders under the temp home's "stage" root. It copies bin/xmms, links the staged libraries and every staged output plug-in, and then links libtestinput.so, libstuckoutput.so and, if asked, the staged libwavinput.so. The GUI input tests need the same layout, but with libwavinput.so and libstuckoutput.so only. So I am moving the construction into a shared helper, privateEngine, in the common test support code. It takes a root and a list of "Input/<path>" or "Output/<path>" strings and returns the program's path. EngineProcess::start also gets an optional program argument so a test can launch that copy. Sharing the code keeps both places the same, which a second inline copy would not.

privateStage keeps its early return when bin/xmms already exists. It now only builds the plug-in list and calls the helper. The helper splits each entry at its first slash and links the file by its filename into the named folder. It skips a link that already exists, checked through symlink_status so a dangling link also counts, because an output plug-in passed in may already be linked with the staged outputs. The engine tests should still pass unchanged. The new window test pins the rest: it runs two rounds on stuckoutput, expects one notice per round with the reason text, and expects no further notices after the song ends.